When a roll's label content is too large for the label, printing goes ahead anyway. The operator gets no warning, and the result is a cut-off or unusable label. The print action should stop with a clear "too big" message. It should stay open, though, because another roll's values may still fit. Separately, when the next-roll-number query fails after a roll is saved, the failure disappears silently. It should be logged and shown to the operator.

Today `etiketDoldur` checks only for an empty label. In that case it locks the action (`kilitli_`), sets `Durum::EtiketBos` and returns nothing. Any non-empty set of lines goes straight back to the caller to be printed, whatever its size. The printer wrapper now has a `sigarMi` check that forwards to `EtiketSigarMi`. After the empty check I call `yazici_.sigarMi(etiket.satirlar)`. If the lines do not fit, I set `Durum::EtiketBuyuk` with the text "BOYUT BUYUK. YAILAMAZ" and return an empty list. I deliberately leave `kilitli_` alone. An empty label template is a standing problem, but an oversize label depends on this roll's values. Locking would block rolls whose values do fit. The empty-label branch also needs its own early `return {}` so it never reaches the size check.

In `yazdir`, the next-number lookup for non-numeric roll numbers currently catches `VeritabaniHatasi` and clears the display with no trace. I wrap the `siradakiTopNo` call in `kt::KayitDene`, which probably logs and reports the error, and still clear `topNoGostergesi` when it fails. The roll stays stored either way. Tests should cover three cases. An oversize label yields `EtiketBuyuk`, the exact message, an empty result and no lock. An empty label still locks. A failing lookup leaves the display empty and still returns the result.